Cache path handling relies on manual memory management. Every cache-file path is built on the heap and has to be freed by hand on every return path, which is easy to miss and clutters the error handling. The goal is for these paths to manage their own lifetime, so early returns cannot leak them. Behaviour, log messages and unlink semantics must stay exactly as they are.

In this file, Cache_exist builds the meta and data paths with path_append, probes both with file_bad, and, when only one of them is bad, unlinks the survivor. It then calls checked_free on both paths. unlink_pair loops over meta_dir and data_dir, appending the key, unlinking, and freeing inside the loop. The logic is fine, but each function has to remember its frees. The same pattern runs through the metadata, data and link-table code, and those functions have several early returns.

I will use path_join, which returns a std::string and keeps path_append underneath so the joining rules do not change. Callers pass .c_str() into file_bad and unlink. I keep survivor as a const reference to whichever string is chosen, so nothing is copied, and both strings live until the function returns. I could wrap the raw pointer in a unique_ptr instead, but a string matches the other call sites being converted. A test should confirm that the partial-missing case still removes only the survivor, that ENOENT is still ignored, and that the return value stays meta_bad || data_bad.